On the RGB draw path, every decoded picture is converted top down and then flipped bottom up, a pair of rows at a time, in the channel decoder. On 480- and 576-line pictures with line doubling on, the rows are then also doubled there. Half of those converted rows are thrown away. The decoder library should write RGB pictures already bottom up, and already doubled when asked, so that no pass over the finished picture is needed.

At present the library's Rgb24 branch calls yuv420ToRgb24 with RowOrder::TopDown and nothing else. The channel decoder's postProcess then swaps rows so they run bottom up. If the height is 480 or 576 and the host wants doubling, it also copies every first row of a pair over the second. So the whole picture is converted, then touched twice more, and half of the converted rows are overwritten. I will carry the row order and a doubling mode in the decoder context. isInterlacedHeight moves to the shared header so the library can use it. Without doubling, the converter takes context.rgb_row_order directly, since it already supports BottomUp.

With doubling, I convert one row at a time. For each even stored row, the source row is that same row top down, or rows − 1 − stored bottom up. The chroma rows are source/2. Each one-line conversion writes the first row of the pair, and a memcpy fills the second. The height is even, so every pair is whole. Bottom up, the source for stored row 0 is 479, which takes chroma row 239 and stays in bounds. postProcess then returns early for the RGB path. The decoder sets the row order at startup and the doubling mode before each frame, because lineDoubling can change. A test should compare the output against a top-down reference, flipped and pair-copied, with doubling both on and off.